When I pick two atoms and apply DFIX, the DFIX line is added no matter what is in the distance and error fields. An empty distance, zero, a negative value or a word still produces a DFIX line. SHELXL then reads that line differently, so the restraint applies to something other than what I meant. I want such input refused with a clear message and no line added.

Right now applyDfix checks only that two picks exist and that neither is a peak. Then it pastes ws.edit.DfixDistance and ws.edit.DfixError as raw text into the DFIX line through insertCommandLines. SHELXL fills a missing distance from the next number on the line, which is the error. A non-numeric word gets read as an atom label. Either way the saved file silently restrains the wrong thing. I'll parse both fields with parseNumber from common/text.h. The distance has to parse and be strictly above 0; I write that as !(*distance > 0) so NaN is rejected too. The error only has to parse.

On a failure I call ws.platform.message, quote the trimmed field, and return before inserting anything or setting ws.modified. I leave the picks alone, so the user can fix the field and apply again. I keep inserting the text exactly as typed instead of reformatting the parsed value, so valid input is unchanged. The test loops over an empty distance, "0", "-1.5", "abc", and a "C3" error. For each it checks the command lines are unchanged, PickCount stays 2, and exactly one message is shown.